Several test files do not follow the project's formatting rules. Some lines run past the column limit, continuation lines use the wrong indentation, and brace and initializer layout is inconsistent. Running the formatter over the test sources therefore changes them. The tests should be brought into line with the configured style, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

In the stage-command tests, two `EXPECT_EQ` calls put `encodeCommandLine(WinApp, ..., u'\\').toStdString()` on a single line. That line is too long for the formatter's limit, so the formatter wants to break it. Its preferred break is before the `.toStdString()` member call, with that call indented as a continuation under the first argument. The other test files have the same kind of drift. Streamed failure messages after `<<` take an eight-space continuation indent. Long initializer lists are either split one element per line or packed to the limit. A brace initializer like `runner {launcher, boxes}` gets a space before the brace. A concatenated string literal split across lines keeps each piece on its own line. None of this comes from logic.

I will run the project's formatter and accept its output rather than hand-wrap these lines. Hand-wrapping would just drift again on the next run. The real constraint is that this is purely cosmetic. Every expected string literal, including the adjacent literals that the compiler joins, must keep exactly the same characters. No test case may be added, dropped or reordered in the tables. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.